The aircraft simulator can already put EB 90 into a black-box chunk's data or CRC. It cannot yet produce a chunk whose CRC high byte is zero. A frame like that passes its check one byte before it really ends. If such a frame arrives in two pieces, the program may accept a truncated frame. We need a simulator fault that produces these chunks, so the host's handling can be tested end to end and records can be confirmed to stay byte-exact.

Today BlackBoxResponder::chunk carries a single bool, syncInCrc. When the chunk index is in m_syncFault.crcChunks, that bool makes the engine build the frame with the CRC forged to 0x90EB, so the bytes go out as EB 90. That value is the only forced CRC available. I want to force a different value, one with a zero high byte, so the frame checks one byte before its end. The simplest general form replaces the bool with an int, forcedCrc, where -1 means "don't force". SimReply, the `one` helper and AircraftFrame's builder then take the actual value to forge. crcChunks maps to 0x90EB and a new zeroCrcHighChunks set maps to 0x0042. A chunk listed in both keeps the EB 90 behaviour, because crcChunks is checked first. Adding a second bool would grow a flag per CRC variant, and the forge already accepts any value.

Forcing the CRC only matters if the final zero byte arrives late. So the engine also needs a transmit path that splits output ending in 0x00 and holds the last byte briefly. Anything written in the meantime must queue behind the held byte so ordering is kept. clearFaults has to reset the split, and the command line needs a fourth bb-sync field plus a split-final-zero option. The test should enable splitting and the zero-high chunks, and check several things: splits actually happened, no chunk is empty, and every record matches byte for byte.